Two of the functions that raise Python exceptions from C++ errors, raise_error and raise_encoding_error, repeat the same tail code. Each checks that the exception object was built, attaches the line and field numbers as .line and .field, and raises it under its class. Because the block is copied, a fix or change to how the place is attached could land in one and be missed in the other. The tail should be written once and shared. The behaviour seen from Python must not change: the same classes, messages and .line/.field values, and the same handling when creating any object fails.

Today raise_error builds an Error from the message text, and raise_encoding_error builds an EncodingError from a codec name, the bad byte, its start and end positions and the message. After that, both run identical steps. Each returns null if the exception is null, then makes Python ints from line (a long long) and field (an int), sets them as "line" and "field" attributes, and calls PyErr_SetObject with its class and the instance. The only differences are the class passed and how the instance is made. The other file's work, which folds the latin1 and cp1252 converters into one template, follows the same idea of removing copies.

I plan to move the shared tail into one helper that takes the class, the instance, the line and the field. The instance is passed as a borrowed pointer that may be null, meaning its creation failed. The caller still owns it through Owned, so the reference is released after PyErr_SetObject, which adds its own reference, just as now. I keep the class as a separate argument rather than reading it from the instance with Py_TYPE, so each caller's PyErr_SetObject call stays exactly as it was. The helper always returns nullptr, so callers can simply return its result.

The edge cases stay the same. If creating the instance fails, the error Python already set is left in place. If creating either int fails, or setting an attribute fails, null is returned with that error set, and the Owned holders release whatever was created. Nothing else in the file needs to change; raise_reader_error and raise_from_cpp_exception keep their own paths. Tests should check that both Error and EncodingError, raised from reading, still have the right class, message, .line and .field. EncodingError should also still carry its codec details.